A few statements in this file do not match the layout the project's formatter produces today: the condition in the X error handler, the GLX attribute array in `open_own_window`, the `XCreateWindow` call, and the summary `printf` in `run_meter`. Running the formatter over the file rewrites them, so any unrelated edit here picks up noise, and a formatting check would flag the file. Bring these statements into line with the formatter's output so the file is stable under it. Behaviour must not change at all: the same error handling, visual attributes, window creation and output text.

The code is already correct. The problem is only its layout. `on_x_error` splits its three-part condition (`resourceid == watched_window`, `BadWindow`, `BadDrawable`) across two lines, but it fits on one line under the wider column limit now in use. The attribute list for `glXChooseVisual` is written as a hand-broken initializer. `XCreateWindow` wraps its arguments at the open parenthesis. The `printf` in the `run_meter` report wraps after the format string. The formatter lays out each of these differently, so reformatting the file rewrites them.

Since the goal is that the formatter leaves the file untouched, I take exactly its output rather than choosing a layout by hand. That holds where the result looks worse. The attribute array comes out as aligned columns that split the pairs: `GLX_BLUE_SIZE` sits at the end of one row and its value `1` starts the next. A hand layout that keeps each attribute with its value would read better. Doing that properly means adding a trailing comma or a clang-format off region, and either is a bigger decision than this cleanup. For `XCreateWindow`, the formatter breaks after `w->window =` and indents the call. For the `printf`, `frames_` moves up onto the format-string line.

I need to be careful that only whitespace moves. The array must keep the same sequence: `GLX_RGBA`, each size attribute followed by 1, `GLX_DOUBLEBUFFER`, and the `None` terminator last. The `XCreateWindow` call must keep its argument order and value mask. The format string and its four arguments must stay exactly as they are. Nothing else in these functions needs to change. Other files may get the same treatment, but each one stands on its own.

There is no behaviour to test. The check is that the file builds as before, and that running the formatter again produces no further changes. Comparing the file with all whitespace ignored against its current state should show no difference.